The caption component's public interface exposes internals that only tests use: whether the form is active, the computed title-bar layout, direct caption painting, and a call that builds the system menu. Tests reach into these and check outcomes through calls the window system never makes. I want those members made private and the tests rewritten to drive the form the way the window system does, such as opening the system menu with Alt+Space. The tests should then check what a user would see, so the interface stays small and the tests do not depend on internals.

Right now the system-menu tests call `f.caption->PrepareSystemMenu()` themselves and read the returned HMENU with `GetMenuState` and `GetMenuDefaultItem`. In the header, `IsFormActive`, `Layout`, `PaintCaption` and `PrepareSystemMenu` are public. I am moving all four into the private section, next to the handlers and the layout and painting steps that use them. Once they are private, every test that calls them has to go through real messages, or through fixture helpers like `f.paintCaption` and `CaptionLayoutOf`.

For the menu tests the natural trigger is Alt+Space as the window system sends it: `WM_SYSCOMMAND` with `SC_KEYMENU` and `' '`. I am wrapping that in a small `OpenSystemMenuByKey` helper and reading the result from the scripted `menu` object the fixture already has. It records `opened`, `greyed`, `states` and `defaultItem`. Calling a private member through friendship would also work, but it keeps the tests tied to how the code is built. Going through the message checks the route a user actually takes.

`EachPreparationStartsFromEverythingEnabled` used to run the maximised preparation and throw the result away, so a preparation that did nothing would still pass. I am adding assertions that the maximised open really greys `SC_SIZE` and `SC_MAXIMIZE`. After restoring, I am asserting `opened == 2` before reading the states, so a stale recording from the first open cannot satisfy the checks. After the restore, `SC_SIZE` and `SC_MAXIMIZE` should read 0, `SC_RESTORE` should read `MF_GRAYED`, and the default should stay `SC_CLOSE`. The MDI-child test gets the same treatment: assert one open, then check that the default is `SC_CLOSE`.

The other suites need the same care. The activation test can no longer ask `IsFormActive`. Instead, it deliberately paints the caption in the wrong state, sends `WM_NCPAINT`, and checks the pixel colour. That proves a frame repaint follows the form's real activity and not what the caption last showed, for both forms and in both directions. Direct `PaintCaption` calls move to `f.paintCaption`, and `caption.Layout()` moves to `CaptionLayoutOf(form)`. I still need to check how those fixture helpers reach the now-private members.